When a network member joins or leaves, the debug log line is built even when debug logging is off, which costs string work on every arrival or departure. The join and leave messages are also written out twice in nearly the same form. Wanted: the same log text, built only when debug logging is on.

Right now DXPlay1AddPlayer and DXPlay1DeletePlayer each pass platform.log.Debug a string made by concatenation. It has the member ID, the name in parentheses, "joined in" or "left in", and sceneName.Name(). The string is built before Debug is called, so the allocations and the to_string happen even when the debug level is off. The two calls differ only in the verb, so they will drift if one is edited.

I'll add one const helper on TForm1. It takes the player and a string_view verb, returns early unless platform.log.Enabled(TLogLevel::Debug), and otherwise writes the same "member N (NAME) verb in SCENE" line. Declaring it in the class header needs string_view to be available there, which I should check. The Lobby calls stay where they are, after the log call. A test should check that the text matches the old form exactly for both "joined" and "left", and that nothing is written when debug is disabled.